Several tests put a gtest assertion such as EXPECT_LT, EXPECT_NEAR, EXPECT_TRUE or EXPECT_GT directly after a single-line `if` with no braces. Every such conditional assertion should get braces. This is for consistency with the style rule, and because these macros expand to if/else constructs that are fragile when nested unbraced.

In LectureClaimsTest the branch that compares the substrate and layer nodes checks `kind` against "layer_lower", "same_qx" and "smaller_qx". Each check guards one assertion with an unbraced `if`. The gtest EXPECT_* macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings from compilers and linters. A later `else` or a streamed `<<` message could also end up attached to the wrong branch. The ReadoutWindow and LecturePlayerTest files have the same shape, so I am bracing those too.

I am only adding braces and keeping the three separate `if`s rather than turning them into an else-if chain. The kinds are mutually exclusive strings anyway, and keeping them separate leaves the behavior exactly as it is. I will probably also grep for any other unbraced `if (...) EXPECT_`/`ASSERT_` in the test tree. No new test is needed: the existing tests should pass unchanged, and the build should be free of dangling-else warnings.